On a Japanese desktop, where the fonts appear as "IPA明朝" and "IPA P明朝", a printed conversation can come out in the proportional IPAPMincho instead of the fixed-pitch IPAMincho, even when IPAMincho is installed. The page's columns then no longer line up. When "ＭＳ 明朝" is missing, printing should use a fixed-pitch Mincho, never a proportional one, whatever language the desktop runs in. A test should cover the Japanese-locale case.

Today the printer's Mincho fallback looks for "IPAMincho" and a few similar names in the list from QFontDatabase::families(QFontDatabase::Japanese). That list probably gives each family under its name in the desktop's language, so under a Japanese locale "IPAMincho" is not found. The fallback then takes the first family whose name contains Mincho, 明朝 or Serif, and that can well be "IPA P明朝". The existing print test does not catch this. It checks only that some embedded Mincho/明朝 face is in the PDF, and it runs under whatever locale the machine happens to have.

I want the fixed-pitch search to live with the font mapping code, since it already keeps the Mincho substitution list. QFontDatabase::hasFamily recognises a family by any of its names, so I will use it there instead of string matching against the listed names. Proportional faces ("IPAP", "IPA P", names containing PMincho or P明朝) need to be told apart so the fallback skips them. If it has to search the whole family list, it should sort fixed-pitch faces ahead of proportional ones and not just take the first match. PrintFont then calls this search, and the printer's own helper goes away.

For the test, I will replace QTEST_MAIN with a main that sets LANG to ja_JP.UTF-8 before QApplication exists. It also unsets LC_ALL and LANGUAGE, because either one would override LANG. When IPAMincho is installed, the pdffonts output must have a line whose name is exactly IPAMincho, and IPAPMincho must not appear anywhere. On machines without it, only the general Mincho check stays.